The JSON that `read --json` prints today is a dump of raw hex blobs: the key map, the colour tables and the macros are opaque strings, and the light effect is a bare number. That makes it hard to read, edit or script against. The output should describe the profile in named, structured fields instead.

Today ImageJson writes key_map and each of the five key_colour_tables as arrays of 128 eight-digit hex entries. It writes key_enable_mask as a single hex string, and each of the 32 macros as one long hex string. To find whether a key is disabled, a caller has to pick a bit out of the mask. To find a macro's repeat count, a caller has to slice the first characters of the hex. I am replacing that with a structured profile. It carries a format tag and a version, and a keys array of 128 entries, each with a name, a map, an enabled flag and five colours. Macro objects carry a numeric repeat. Key actions and unnamed bytes get their own fields, and the mask's spare bits are kept so nothing is lost.

The old ImageJson and TableJson go away from this file, and their includes go with them. The new writer probably lives in its own unit. Each test that indexed key_map or the mask has to change. This macro test should check that keys[17].map is "04010000" for F1, and that macros[0].repeat is the number 3 rather than the old hex prefix.